Every object is drawn in full detail wherever it sits, and objects whose bounds lie entirely off screen are still drawn. Distant or tiny shapes such as tori and disks should draw with fewer segments once that no longer shows, and off-screen objects should be skipped. Large scenes would then render faster with no visible loss.

The render context carries view facts such as viewExtentRatio, farDistance and renderDPI, plus the pickNames vector used in picking. It has no way to tell an object how large it looks on screen, or which level of geometry to emit. So EmitGeometry in the torus and the disk always uses the full rings, sides, slices and loops. I put three things into TRenderContextInfo. The first is pixelsPerUnit, screen pixels per world unit at clip w = 1, which the scene buffer fills from the projection, the viewport height and a detail scale. The second is clipW, the column of model-view times projection that yields a point's clip w, so pixels at the box's nearest corner come out as pixelsPerUnit / w. The third is detailLevel, which EmitGeometry reads when compiling the list for that level. I pass plain numbers and not a camera reference so that the base object can do the maths.

The defaults matter. pixelsPerUnit = 0 must mean full detail and no culling, because the buffer only sets it while rendering. Picking then keeps level 0 and culls nothing. detailLevel = 0 is the full geometry. Tests should pin down that a zero pixelsPerUnit gives level 0, that the torus takes the smaller of its two radius levels, and that the disk drops to one loop above level 0.